Reloading the note prompts throws away changes I just made to the prompts file in the editor: the old prompts get written back over it. The answers I typed this session must survive a reload, but the file's edits must win. Also, a first run or a missing file gives an empty prompts file, so a log header asks for nothing until I write prompts by hand.

Today `reloadNotes` calls `SaveNoteQuery` and then `LoadNoteQuery` on the same path. Saving rewrites the file from the in-memory prompts, so any edit made in the editor since the last load is overwritten before it can be read. `editNotes` also saves before opening the editor, so an earlier round of edits can be lost the same way. Skipping the save would keep the edits but drop the session's answers. So `HeaderNotes` has to remember the path, the bytes it read and the values it read. A refresh then rereads the file only when its bytes differ. Before reloading, it keeps each answer whose value differs from what was read and puts it back by prompt label afterwards. I match by label, not by position, because the user may reorder or insert lines. A renamed prompt therefore loses its answer. A deleted file reads as different and empties the prompts.

`SaveNoteQuery` should refresh first when it writes to its own path, and afterwards record what it wrote as the new baseline. It loses `const` for this. Then `reloadNotes` only needs to refresh, and `LogSaver::mnuFileSaveAs` should refresh before it checks the answers. When the file is missing, it should be created with starting prompts through `QSaveFile`, and an existing file must never be overwritten. `editNotes` should report the error from that step. Startup should install the same file so a first run has prompts. Tests should cover four cases. Editing the file and then reloading shows the new prompts and keeps an entered answer. Reloading an unchanged file changes nothing. A missing file receives the starting text. An existing file stays untouched.